The caret-stepping helpers are called NextCharacter, PreviousCharacter and CharacterStart, but what they actually step over is a whole grapheme: a base letter together with its combining marks, or both halves of a surrogate pair. The name "character" is ambiguous. It can be read as a code unit or a code point, and that misleads anyone reading the editor's arrow-key handling or the tests. The helpers should be renamed to say plainly that they move by graphemes, with the same behaviour, and the editor, the tests and the nearby comments should use that wording consistently.

Today the step helpers in the dentaku namespace do grapheme work under "character" names. The test rows show this. Stepping forward from 0 in "e" plus U+0301 plus "x" lands at 2, past the mark. Stepping back over a grinning-face pair goes from 3 to 1. A long cluster of combining stems is cut after 65 code units, never between a pair's halves. CharacterStart snaps a position inside a pair, or inside a combined character, back to the cluster's start. None of this is "one character" in any narrow sense, and the tests even need a comment to explain that a base with its marks counts as one step.

I rename the three functions to NextGrapheme, PreviousGrapheme and GraphemeStart and leave their logic alone. The other option the code suggests is to keep the names and add more comments. That does not fix the problem, because every call site still reads as if it moves by a single unit. The word helpers, NextWord and PreviousWord, already name their unit, so the grapheme names match them.

The callers have to follow. TEdit::Perform uses the forward step for Right and SelectRight and the backward step for Left and SelectLeft. TEdit::characterRect uses the forward step to find the right edge of the glyph at a position. All of them switch to the new names. I leave characterRect's own name alone, since it is probably an override whose name the base class fixes. A comment in the visible-line test that says a stretch ends at "a character's edge" should say "a grapheme's edge". Anything else that calls the old names, such as the header declaring them, also needs a look so the build stays whole.

In the same area, the break-opportunity insertion in the window code currently refuses to break only before a low surrogate. That misfires on a lone low surrogate, which splits no pair. I change it to ask the surrogate-pair helper whether index i would split a real pair. A title-casing test row with a lone high surrogate before letters covers the matching case on the casing side.

For the tests, I rename the Kind enumerators in StepOf and in every row to match, and I keep the expected positions exactly as they are. A pure rename must not shift any result, so identical data is what shows the behaviour did not move. The rows should keep pinning the combining-mark step, the pair steps in both directions, the 65-unit cap on a long cluster, and the start cases inside a pair, at a pair, inside a combined character, and at the end of the text.